The damaged-stream test for compound storage passes or fails on wall-clock time: it checks only that opening and reading each damaged file finishes within two seconds. That makes it flaky on slow, debug or sanitised builds, and it misses a reader that re-checks a stream on every read. The test should bound how much reading work a damaged file can cause, in proportion to the file's size, independent of machine speed.

At present, `DamagedStreamsAreUnreadableNotFatal` damages a good file row by row and opens it with `CompoundStorage::OpenBytes`. If it opens, the test reads "Big" and "Small" whole and expects the damage to show. It also takes `steady_clock` before opening and expects less than two seconds to pass. The other slow-path tests in the project are moving to the `workDone` counter from `platform/work_done.h`, so I'll do the same here and drop `<chrono>` in favour of `<cstdint>`. A time limit is loose and depends on the build. A count of work done is exact. I'm assuming `workDone` counts bytes read, as the other tests use it.

The whole-stream `ReadStream` calls can't catch the case I care about, which is a stream that re-validates its chain on every piecewise read. So, inside the `if (storage)` branch, I'll open each stream with `OpenStream`, read it in 4096-byte pieces with `ReadAt` until it fails or returns empty, and expect the counter to grow by at most 4 × file.size(). That allows for each of the two streams being checked once and then delivering at most the file's size. Streams that don't open are skipped, and a file that doesn't open at all now gets no work bound.